Sequential pictures decoded with the accurate inverse DCT on SIMD processors go through the general kernel-table path. Every block is handled one at a time, and the samples pass through an extra store step before they reach the strips. That leaves speed unused, especially with AVX2.

The decoder should be faster for these pictures, and the output must stay exactly the same. The result has to match byte for byte across whole, stepped and region decodes, and across sampling layouts, grayscale and restart intervals, so callers see no change except speed.

Today `Sequentiell` decodes each full block through `kt->Huffman_Dekodieren` into `blk` and then runs the table's inverse. DC-only 8×8 blocks are handed straight to `DC_Block_Ablegen`. When the active 8×8 inverse is one of the accurate SIMD forms (`Jpeg_IDCT_Genau_SSE2`, `_SSE`, `_MMX`), those forms compute identical samples. The indirect calls and the separate store to bytes are therefore pure overhead.

I add a direct road. It is taken only when the decode is accurate, every scan component and `z->bs` use 8×8 blocks, the inverse is one of those three, and the block decoder is `Jpeg_Decode_Block` or `Jpeg_Decode_Block_Breit`. On that road, `Block_Dekodieren` is called directly, with `z->bits.breit` and `z->bits.quant` set and the DC/AC tables resolved once. A byte-writing SSE2 inverse then puts the samples straight into the strip row.

With AVX2, blocks are paired: one waits in a slot while the next is decoded into the other slot, and both go through one AVX2 call. A waiting block must be flushed wherever pairing breaks. That means at row ends, at restarts, on region exit and when stepping stops. The `absenden` helper does this, and every exit point still needs a look. DC-only blocks keep using `DC_Block_Ablegen` and never wait. I gate on the exact function pointers rather than a capability flag. A test that replaces the table entry with an equal wrapper therefore forces the old path without changing any arithmetic.

The test I want pins down that the direct road and the table road give identical pixels. It checks 2×2 sampling with restarts, 1×1, 2×1 and grayscale, at quality 30 and 97, so that many DC-only blocks and few both occur. Each case is decoded whole, stepped, and for a region, and the region decode is expected to return code 2. Separate IDCT tests should check that the byte forms match the model, including the shortened low-frequency path and saturation, and that the bytes between rows stay untouched.